The printed back-face section of the stability report works out the leaning back gradient from the stored angle. That value can drift from the gradient the calculation actually used and the outline draws, so the report can print figures that differ from the drawing. The report should use the outline's gradient wherever the face defines one, and keep using the stored angle for a face that has no gradient.

CaseBackFace sets the gradient n as tan(r.thet), and n then feeds Kl(n) and the printed values. The existing comment already says it wants the gradient the calculation took, meaning the one the outline draws, and not the stored N2 of an older file. Going back through the tangent of the stored angle can still disagree with the outline, for example through rounding, so the printed Kl may not match what the outline shows. The fix is to ask the document's outline for the leaning back gradient. I'm using an optional for that query, because some faces have no gradient and only have a stored angle. In that case I keep tan(r.thet) as the fallback. thetDeg still comes from r.thet, so the printed angle does not change.

The file needs the outline header and <optional>. LeaningBackGradient itself is probably added elsewhere, and I still need to check how it treats a face with no back lean. For tests, I want two cases. First, a document whose outline gradient differs slightly from tan(thet) should print a Kl computed from the outline value. Second, a face without a gradient should print the same output as it does now.